In monochrome mode, on a printer that takes raster operations, a pen or brush whose pattern tile has white pixels prints wrongly when it is drawn with a transparent pattern copy (0xF0, or 0xFC with the figure's black source). The tile's white correctly leaves the page alone. But the printer's pattern transparency also drops the paper dots of each colour's halftone, so a gray drawn over black comes out solid black. GL/2 figures filled or edged with such a tile should keep the page under the tile's white and replace it with the colour's halftone wherever the tile paints.

At the moment a tile halftoned in monochrome mode is downloaded once by DefineRasterPattern, and the pen or brush draws it in a single pass under the pattern transparency in force. When that transparency is transparent, every 0 bit of the pattern is left untouched. The tile's white pixels and the paper dots inside a gray's halftone are both 0 bits, so the printer cannot tell them apart. The existing two-pass path (penSecondId, brushSecondId, BrushInTwoPasses) covers only colour modes 0 and 1 and stencils of two inks, so it does not reach this case.

I plan to paint such a figure in two opaque passes using raster operations. The first pass draws a mask of the tile, with ink where the tile is white, under the pattern-or-page operation 0xFA. This turns the pixels the tile paints white and leaves the rest of the page alone. The second pass draws the real halftone under pattern-and-page 0xA0. That lays the halftone onto the cleared pixels, and under the tile's white it leaves the page as it was because the mask pass left those pixels alone. Afterwards the operation in force has to be sent again. Simply making the tile opaque would wipe out whatever lies under its white, and the colour-mode stencil passes answer a different problem, so neither of those fits.

The mask needs the tile's bitmap, but it is downloaded lazily before the next figure, so I copy the tile's bitmap and flags into a small held object rather than keep the paint pointer. I only keep it when DefineRasterPattern reports that the tile went out halftoned with white, which is new state the raster code has to record, and only on a printer that has kCapRasterOperations. Every colour or pattern setter clears the held tile and its mask id. The pattern tiles interface gains DefineMaskPattern. If it returns 0, I drop the held tile, so the tile is painted the old way.

The masks must be downloaded before the polygon buffer opens, because no pattern can go out while it is open. So DrawInPenPasses readies them first, and only then asks PenInTwoPasses. MaskPatternId enters GL/2 again when the state was in GL/2 before the download. InMaskPasses is false in several cases: under forceBlack, under any pattern transparency other than 1, and under any operation other than kPatternCopy or kSourceOrPattern. It is also false when the pen or brush flag is off, or when the kind is not 1, since kind 2 is a tile without a background.

For the pen, PenInTwoPasses becomes true once a mask id exists. SelectPenPass then chooses screen 22 with the mask or the halftone, pen 1, its width, opaque transparency and the pass operation, and FillAndEdge calls EndPenPasses after the loop. For the brush, only fills that come from GL/2 figures take the mask passes. InBrushPasses gets a gl2Figure flag, which FillInBrushPasses passes. While those passes run, BrushPatternId returns the mask id on pass 0 and BrushTransparency returns 0. SendPassOperation clears the pending merge-control bit when it sends back the operation already in force, so GL/2 does not send it twice.

A test should fill and edge a figure with a partly white tile over black in monochrome mode. It should check that the mask pattern is downloaded before the polygon is opened. It should check that each pass selects the right pattern id, is opaque, and carries 0xFA and then 0xA0, and that the original operation comes back afterwards. Separate cases should confirm that the output is unchanged without the raster-operation capability, under opaque transparency, under other operations, for tiles with no white, and when the mask cannot be defined.